The identity kept in a data root's file lacks tests for two cases that matter now that other code relies on the id staying stable. In the first, the identity file is a link that leads nowhere. It should be set aside, and a new identity made in its place, with nothing created where the link pointed. In the second, two programs start at the same moment on a fresh root. Both must end with the same identity, the one written first, and no stray files may be left beside it. Either failure would quietly split or lose a root's sign-ins.

The identity tests already cover a file at the identity path that is not an identity. It is set aside unread, a new one is made, and `testsupport::nothingOutsideTouched()` confirms that only the name inside the data root moved. Two cases are still open. One is a dangling symlink at `filePath(root)`. The other is a race between two first-time callers of `DataRootIdentity::of`. Both matter more now, because the keyring backend compares ids across roots to tell a copy from a move, so an id that differs between two early callers would look like two roots.

For the link case, I point the symlink at `dataRoot / "elsewhere" / "root-id"`, a place under the test root that does not exist. After `of`, I check these things:
- the identity was made and the file is no longer a symlink;
- a second `of` returns the same id, so what was written persists;
- `setAsideBeside(file)` finds exactly one entry;
- "elsewhere" does not exist, so neither the target nor its parent was created by following the link on write.

For the race, I run 100 rounds, each on its own fresh root, so that no round starts with a file left by an earlier one. Two threads meet at a spin barrier on a `std::atomic<int>` and then both call `of`. Both results must be present and have equal ids. The id on disk must equal theirs. I check the disk with a read-only `DataRootIdentity::read` rather than `of`, because `of` could make or set aside a file and change the very thing being checked. Finally, the directory holding the file must contain exactly one name, so no temporary or set-aside file survives a lost race.

`read` belongs with this work, and the test file needs `<atomic>` and `<thread>`. Whether `of` itself already settles the race, for instance by keeping the first write and rereading it, is something I still need to check. These tests are there to fail if it does not.